Opening certain spreadsheet files kills the whole program. One known case is an .ods whose row style carries column properties. The library that parses the file aborts on it instead of reporting an error, and the application goes down with it, taking any unsaved work in other open books. What should happen instead: a file that makes the reader crash is refused the same way as any other unreadable file. The import reports failure, and the program stays up and usable.

Today the import runs the parser in our own process. When liborcus hits a row style with table-column-properties it aborts rather than throwing, so no try/catch around the read can help. The abort takes the whole application down. The existing tests already cover files that fail in gentler ways, such as damaged column sizes that we read past. This one cannot be read past at all. The only place to survive it is outside the process that does the parsing.

So the reading has to happen in a separate process. The parent waits for it and treats an abnormal exit as "this file cannot be read". The result then comes back through OpenForImport as the usual failure value, ret_t(false, 1), the same shape other unreadable files produce. Adding more input validation before handing the file to the library is not enough. We do not know every input that makes it abort, and chasing them one by one never ends. Isolation covers the whole class of failures. This probably means changes in how OpenForImport gets its parsed data back from the child, and that path still needs a careful look. It also has to keep the guarantee that opening never writes the source, which the next test checks.

The test builds the crashing file itself with libzip: a mimetype entry plus a minimal content.xml containing the offending ro1 style and a single string cell. That keeps the test self-contained, with no binary fixture. It asserts that OpenForImport returns ret_t(false, 1). The fact that the test process survives to make that check is itself proof that the crash stayed in the child. ASSERTs on each zip step keep setup failures from looking like import failures.